The win message only says "neue Bestzeit!" or repeats the standing record ("Bestzeit 0:42,31"). The player has to work out in their head how close they came. The message should give the difference to the previous best in seconds, either faster or slower. The first win and exact ties should still read sensibly. Separately, it should be possible to race one's own best run of a level as a ghost. So the archive must hand back that best kept run, matched to the level's name and content.

At present the run archive keeps every run and tracks the best time per level name and content hash. The win line is built from a `WinResult` that holds only the outcome and the best after the offer. A slower win can therefore only quote the record, and a faster one can only say "neue Bestzeit!". To print a difference, the result also needs the best before the offer. For a cheat run there is none, since that path reads nothing. The difference should be taken between the two times as shown, so the console never prints a gap that the two printed times contradict. If a faster run differs by less than one displayed digit, it stays "neue Bestzeit!". The first win has no previous time and also stays "neue Bestzeit!".

The ghost needs the actual replay of the best run, not just its time. So I want a lookup on the archive, `bestRun(name, hash)`, that returns the kept best `Replay`. In this test I extend each case so that the returned run's `head.gameTimeMs` tracks `bestAfter`: -1 before the first win, and the best honest win after that. A cheat win must not replace it. The test should also pin down that a different content hash or a different level name yields nothing, because a ghost from a changed level would be wrong. The expected lines for the slower and faster wins change to the new difference wording: 2,69 s slower, then 2,16 s faster.